Moving through a ROM list stalls the window: each selection decodes its snapshot picture on the spot, and a large or slow file freezes the list until it is done. The picture should be decoded in the background. The snapshot box should blank as soon as the selection changes. A picture that arrives late must never appear over a newer selection or over one with no snapshot. Separately, double click and Enter should launch from the folder the list actually shows, even if another program has since saved different folders.

Today the main window previews a snapshot by decoding it in place through loadSnapshot, which lives under launch. The test in TestMainWindow relies on that: it clicks or selects a ROM and checks picture2()->picture() straight away. Because the decode runs on the GUI thread, every arrow-key step through a long list waits for a JPEG read. The size and input limits cap how bad a single file can get, but they do not stop the wait. Launching has a separate problem. The whatIsSelectedIsWhatRuns test expects the "-run" path to start with the store's folder ("/store1/" and so on), not with the folder the list was filled from. If another program rewrites the saved folders, the ROM name from one folder gets joined to a different folder.

For the preview, I am moving the snapshot code into its own preview area and giving loadSnapshot an optional cancel check that it asks between reads. The window then blanks the box at once and hands the path and visible size to a worker. When a result comes back, it is shown only if it still belongs to the current selection. A newer request makes the older decode stop early through the cancel check, so it does not finish just to be thrown away. I prefer this to keeping the decode synchronous with tighter limits, because any limit still leaves the UI waiting on disk. I also prefer it to a debounce timer, because a timer delays the common case and still blocks once it fires.

The edge cases are about stale results. If I select a ROM with a snapshot and then a ROM with none, like GAME.NES (the capitals mean no ".nes" gets replaced), the first decode must not land after the box has blanked. The same goes for clearing the selection, where the path is just the "snap/" folder. Switching to another tab must keep the current picture until that tab's list is used. Using that list should bring in the new ROM's picture at its own size, drawn top-left and not scaled.

For the tests, each positive check after a selection becomes a QTRY_COMPARE on the picture size. The blanking checks stay immediate, since the box must clear synchronously. I am adding one case that is the real point: clear the selection, select GAME.NES, wait briefly, and verify the box is still empty, so a late decode from an older selection cannot appear. The existing loadSnapshot unit tests only need the namespace and include changed to preview.

For launching, I resolve the folder from what each list shows rather than re-reading the store at launch time. The test then expects the ROM path built from the fixture's rom(slot) folder plus the first entry. I probably also need to check how the fixture sets the store apart from the lists, so that the test really separates the two folders.